When graph.txt is not a regular file, start-up misbehaves. If it is a named pipe, opening it blocks until some writer appears, so the window hangs. If it links to an endless device such as /dev/zero, the read never ends. In both cases start-up should instead report a file access error naming the path and saying what kind of thing it found there. Both the form's start-up and opening a region tile should give this error.

Today SpawnFile checks only that the path exists. It then rejects folders and files that fail to open, and otherwise opens the path and reads it whole. A FIFO makes the open block until a writer turns up, and a character device like /dev/zero never reaches end of file. So start-up either stalls or reads without limit. I plan to check the path's type before the QFile is ever opened, using std::filesystem::status. A fifo becomes "a named pipe", a character or block device becomes "a device", and a socket becomes "a socket". Any of these throws a FileAccess SpawnError that says "cannot read <path> (it is <kind>, not a file)". status follows symlinks, so a link to /dev/zero is caught too. I pass an error_code so a failed stat falls through to the existing checks.

Form1::readSpawn currently builds a fresh SpawnFile each time runStartup calls the factory, so each pass opens the path again. I will construct the SpawnFile once and hand copies to the factory, so both passes go over the same bytes. The navigation test's busy-pointer check relied on a pipe to hold the zoom open. It now has to sample the cursor from a Show event filter on Picture2. Tests should pin down the exact message for a mkfifo'd graph.txt and for a symlink to /dev/zero, and skip where neither is available.